The history page test's local helper for fetching the running QApplication is named `application()`. Under `using namespace zq;` that name can probably clash with a same-named function from the project, making calls ambiguous or pointing at the wrong function. The test should build and behave unchanged.

The test file sits under `using namespace zq;` and defines, in an anonymous namespace, `application()`, which casts `QCoreApplication::instance()` to a `QApplication` reference. The `HistoryPageTest` fixture calls it in its constructor to apply the parameterised `AppAppearance`, and in its destructor, after resetting `page`, to restore `AppAppearance::system`. If the `zq` namespace declares its own `application()`, which I still need to check, unqualified calls become ambiguous or bind to the wrong function. That is probably what makes the build fragile.

I could qualify each call or drop the using-directive. Giving the local helper a distinct name, `guiApplication()`, is smaller and makes it clear this one returns the widget-level `QApplication`. The fixture keeps calling `applyAppearance` the same way at the same points, so behaviour does not change. The only real check is that the file compiles cleanly and the parameterised light and dark cases still pass. I should also look for other tests in the project with the same helper pattern that would hit the same clash.